In the library list, each entry's name sits near the top of its row rather than in the middle. The star drawn before it is centred vertically, so the two look misaligned. The name should be centred vertically in the row, level with the star.

In draw_row the name is drawn with ImGui::Selectable, sized to name_width by LIBRARY_ROW_HEIGHT, under a pushed Header colour. Selectable places its label using the style's SelectableTextAlign. That alignment probably defaults to the top-left, which would explain the label hugging the top of the taller row while the star beside it reads as centred. I could offset the cursor or split the label from an empty selectable, but both are more fragile and would change the hit area. Pushing SelectableTextAlign to (0.0, 0.5) keeps the left alignment, centres the label vertically, and leaves the row's size and click behaviour alone.

The style var must be popped right after the Selectable call. It is a var, not a colour, so it needs its own PopStyleVar and must not be folded into the PopStyleColor(2). Otherwise later widgets, including the focus handling that follows, would inherit the alignment. A check should confirm that the name's baseline matches the star's centre for selected and unselected rows.